Which dialogs are "current" is tracked in two places: a private pointer in the dialogs module and the running application's Dialogs member. They only agree while everyone goes through the setter. Code or tests that set the application's member directly are ignored by the global lookup, and test fixtures have to reset the hidden state before each test. I want the running application to be the single owner of which dialogs are in use. Swapping in a test double should mean changing only that, and the real Qt dialogs should stay reachable for tests that exercise them.

Today `Dialogs()` returns a file-local `current` pointer if it is set, otherwise `QtDialogs()`. `SetDialogs` writes `current` and then copies the result into `Application()->Dialogs` if an application exists. `TApplication`'s constructor seeds its `Dialogs` member from `vcl::Dialogs()`. `ScriptedDialogs` remembers `&Dialogs()` as its previous value and calls `SetDialogs(this)`, then `SetDialogs(previous_)` on destruction. So the same fact lives in two variables. Anything that writes `app->Dialogs` directly leaves `current` stale, and `Dialogs()` then hands out something else. The Qt dialog and translation fixtures call `SetDialogs(nullptr)` in `SetUp` only to undo whatever an earlier test left behind.

I'll make the application's member the only storage. `Dialogs()` becomes a thin lookup: the running application's `*app->Dialogs`, or `QtDialogs()` when there is no application. `SetDialogs` and the `current` pointer go away, and the header comment is updated to match. `TApplication` initialises its member with `&QtDialogs()` directly. That breaks the dependence on `Dialogs()`, which would now read the application's own member while it is still being built. I could keep `SetDialogs` as a wrapper that writes the member. But then there would be two ways to install dialogs. The point is that assigning the member is the way, so dropping the function is cleaner. Its only callers are probably the test support and the two fixtures, but I still need to check for others.

`ScriptedDialogs` then swaps `app->Dialogs` itself. When an application exists, it saves the old pointer into `previous_` and installs `this`. The destructor restores `previous_` only if the member still points at this instance. That way a double destroyed out of order does not clobber one installed after it. Without an application the double installs nothing and restores nothing. I need to look at how `previous_` is declared to make sure it has a sane default for that case. `Dialogs()` would dereference a null member if anyone ever assigned nullptr. Since the constructor always seeds `QtDialogs()`, I'll leave that as an invariant rather than adding a fallback.

Tests that mean the real Qt dialogs should say so. The Qt dialog tests and the translation helpers call `vcl::QtDialogs()` directly. Their `SetUp` resets go away, and the `QtDialogs` fixture class collapses to plain `TEST`s. The translation fixture keeps only its `TearDown` that reloads the C locale. The scripted-dialog tests that check queued answers and fail-safe defaults call the double `d` directly. Routing through the global lookup added nothing to what they verify.

The installation test is the one that pins the new contract down. It holds a reference to `vcl::Application()->Dialogs` and first asserts that it equals `&vcl::QtDialogs()`. That proves the application starts on the real dialogs and no earlier test leaked a double. It then checks that an outer `ScriptedDialogs` installs itself and a nested inner one takes over. When the inner one dies the outer is back, and when the outer dies the member is `&QtDialogs()` again. Reading the member rather than `Dialogs()` means the test checks the storage itself, not a lookup that could mask a mismatch.

Elsewhere, anything that used `SetDialogs` to force real dialogs needs the same treatment as the fixtures. I'll also check that every test using `ScriptedDialogs` runs with a live `TApplication`. Otherwise the double silently stays uninstalled, and code under test would still get the real dialogs.